When an imported file (such as a CSV) is open in the bank editor, saving writes to the bank the Test program reads, not back to that file. The save action gives no sign of this, so a teacher cannot tell that saving will replace the program's bank.

There is a second problem. While a long task is running, for example a save, keyboard shortcuts for undo, redo, adding a question and similar edits still fire. They can change the questions the task is reading. Both problems need fixing.

Today `save()` goes to the bank's table that is open, or, for an imported file, to where the program reads its bank. That choice is made internally and never shown. I want one place that answers "where will save write", a `saveTarget()` accessor, so the save action's status tip and the unsaved-changes question in `maybeSave()` both name the same path. A private `showSaveTarget()` will refresh the tip. It runs once in the constructor and again on `BankDocument::opened`, because opening another file can change the target. A test should open the CSV and then a table saved from it. It should check that the question mentions the program's bank only for the CSV, and that the first file action's status tip ends with the native-separator target.

`runTask` keeps painting the window, so shortcuts still trigger edits mid-task. I'll disable every enabled action on the view and the table for the task's duration, then re-enable only those I paused. Undo and redo are the tricky case. They are currently locals in `createActions()`, and after an open their enabled state must follow the new undo stack, not the state they had before the task. So I keep them as `m_undo` and `m_redo` members and reset them from `canUndo()` and `canRedo()`.

A test should confirm that no shortcut edits the bank while it is being saved.